When a card read ends without a card, the card prompt just disappears and the cashier gets no word about what happened. This covers the reader's time-out, the mini or printer reader going silent, the Nolvar reader's time-out or declined chip, and a reader pulled out of the jack. Pay works again, but nothing says to swipe again or to plug the reader back in.

The wanted behaviour:
- A read that gave no card shows the checkout's toast "卡号没有获取的，请重新刷".
- A reader no longer in the jack shows the message "未检测到刷卡头,请插入重试".
- Failures that already show their own message keep it and bring no toast.

The checkout test that walks through every failed read or card check currently checks four things. It checks the message box after the failure, that the swiper view is gone, that the platform was never asked to pay, and that a second attempt pays. For the plain reader time-outs, the Nolvar and printer-reader cases and the unplugged reader, the expected message is empty and nothing else is looked at. That is exactly the silence I want to end, so the test has to start asserting on what the cashier is told.

The failures fall into three groups. A read that ended without a card gets the no-card toast; this covers the reader and mini-reader time-outs, the Nolvar time-out, the Nolvar chip declined and the silent printer reader. The unplugged reader gets the message "未检测到刷卡头,请插入重试" and no toast, because plugging the reader back in is the cashier's fix and a message box fits that better. Cases that already raise a message keep it unchanged and expect no toast. Those are the Bluetooth time-out, the three card-check failures and the two Dacoria PIN cases. The cancelled Dacoria signature expects neither a message nor a toast, since the cashier cancelled it on purpose.

I will give each case a toast field next to the message and keep the no-card text in one local constant, so the five rows that share it cannot drift apart.

For the check itself, I record how many toasts the driver holds at the start of each case. That count is taken after the order is opened, the opening message closed and the card checks cleared, and before the rig is built. After the failure has settled and the message is closed, I compare only the toasts added since then against a vector holding either the expected toast or nothing. Comparing the whole slice, rather than looking at the last toast, catches a toast shown twice and a toast shown where none should be. It also is not fooled by a toast left over from an earlier case in the loop.

The balance enquiry shares the same read paths, so its failed-read test should expect the same words. Unplugged gets the message and no toast. The read that reports no record gets nothing. Every other failure gets the no-card toast. That test also needs a settle before it inspects toasts and the alert, because the toast may arrive just after the swiper view goes.

On the app side, the read's end probably has to tell the caller why it ended: no card, reader gone, or an end that should stay quiet. Each caller can then choose a toast, a message, or nothing. I still need to check where the no-record case and the chip-declined case are reported so that they land in the right group. I also need to check that the Dacoria and card-check paths do not also go through the new no-card wording, which the empty-toast expectation would catch.

Separately, the Nolvar chip tests should confirm two things. A reader-ended read ("07" on 1102) produces exactly one no-card toast and no alert. A chip card read that reaches the holder check adds no toast. Together these stop the new toast from firing on success.